The simulator's fault and client handling has gaps in its test coverage. Nothing checks that several fault rates given together each fire at their own share, or that a rate of zero injects nothing. Nothing ties each fault kind to the name users type on the command line. The server's limit on concurrent clients and its idle timeout are also unchecked. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours down, so that fault injection and connection handling can be trusted when the simulator is used to stress a host.

Today the suite checks a few things: determinism of replies for a given seed and scene, one documented session outcome per FaultKind (error kind, stale replies, noise), and the pty path turning a disconnect into a drop. Each fault in SessionSees is forced onto the first reply. That means the random path, where a FaultInjector draws from rates parsed by ParseFaultRates, is never measured. Those tests also never look at the string a kind is known by. The only use of FaultName there is to build test names.

For the rates, I'll drive a VirtualInstrument with a fixed seed through a FaultInjector for 2000 power requests. I'll tally each reply's fault field in a map keyed by name, with the empty string meaning no fault. I'll compare drop, split and none against expected shares, with a tolerance of 5% of the total. The seed makes the run repeatable, and the tolerance keeps the test about shares rather than one exact sequence. The cases each target a specific failure. A single kind checks that a rate is applied to the right kind. Two kinds summing to 1 check that rates accumulate, so the second kind fires at all. Two kinds with a gap check that no faults appear beyond the total. "drop=0" checks that nothing is injected. Writing each case as a parameter with a readable name keeps failures easy to place.

For names, I'll give each Outcome the string users type, such as "wrong-sequence". I'll then assert that FaultName maps the kind to it and that FindFault maps it back. Checking both directions catches two kinds whose names are swapped, which a one-way check could miss if the table were consistently wrong. The test-name generator can stay as it is, stripping dashes from FaultName.

For the client cap, I'll set the server's maxClients to 2. Two sessions must both be served. A third session's call must fail with kClosed, and the instrument's counts must show exactly one refusal. This catches an off-by-one in either direction. I'll also assert that the default idleTimeout is positive, because a zero default would let silent clients hold every place indefinitely. This relies on Counts() exposing refused and idleClosed counters, which still needs a look in the loopback instrument.

Idle handling is the subtlest case. I'll use a raw TCP socket so I control the bytes exactly, and set a 300 ms idle limit. The client waits six rounds of 100 ms, optionally writing a single space each round, and then sends a request and reads with transfer_at_least(1). A silent client must be closed, which shows up as a zero-byte read and an idleClosed count of 1. A chatting client must stay open, which catches an idle clock that reads do not reset. The third case chats and then asks for a slow turn, with maxSpeed set to 1 so the motion outlasts the limit. It must still get its reply, which catches a clock that keeps running while a reply is under way. The request's write and the read go through an error_code so that a closed socket does not throw. The error message is attached to the assertion to aid diagnosis.

These tests depend on wall-clock sleeps. The margins are deliberately wide: 600 ms against a 300 ms limit, and a chatter period of 100 ms. The file will also need the array, map and thread headers, and boost asio's tcp, read and write headers.